When a watched log is truncated and then rewritten past our read position between two polls, the collector does not notice. It keeps reading from its old offset in what is now a different file. The start of the new content is lost, and what follows can begin mid-line. Today truncation is caught only when the file is found smaller than before, or smaller than our read position. The collector should also detect a file that was replaced in place and grew back, and it should restart reading from the beginning, so that no new content is silently skipped.

Today file_poll_check decides that a file was truncated in two cases. The first is when st_size is below the recorded log->size. The second is when st_size is below our own ftello position. In either case it seeks the stream to 0 and clears log->offset. Both tests depend on catching the file while it is short. Suppose a writer truncates the file and then writes more than we had already consumed, all between two looks. The size and position tests then pass. We carry on at the old offset, inside content that has nothing to do with what we read before. The head of the new content never arrives.

Size alone cannot show this, so I need some trace of the content itself. The cheapest trace is the last few bytes we actually read, with the offset where they end. On the next check I pread those bytes from the same place and compare. If they differ, the file was rewritten under us, and I treat it exactly like the existing truncation path: seek to 0 and reset offset. pread leaves the stream position alone, which matters because the stdio stream is still in use. I keep the sample to LOG_TAIL_LEN bytes, 16. That costs one small read per check and one fixed buffer per watch_log. A content hash or a re-read of a whole line would cost more and gain little. The limit is plain: if the rewrite happens to reproduce the same trailing bytes at that exact spot, it goes unnoticed. An in-place edit of those bytes without any truncation also triggers a rewind. I accept both.

The sample has to come from read_line, because only it sees the raw line before the newline is stripped. I copy up to 16 trailing bytes of the raw line, newline included. These bytes only count if they really are the file's bytes at that offset. strlen stops at a NUL that fgets copied, so the line may be shorter than what the stream consumed. So I take ftello before reading, only when tracking. I publish ctx->tail_len only when the distance moved equals the raw length. The rotated stream is read with track 0, so it never produces a tail. file_poll_read then copies the tail into the watch_log, with tail_pos set to line_end_offset, whenever both are set. That includes skipped lines, since they also move the saved position.

The comparison has to be guarded. It does nothing without an open stream, with an empty tail, or when tail_pos is below tail_len. If the pread comes back short, it reports no change, because a file that shrank is already caught by the size tests. On a detected truncation, and whenever file_poll_open opens a stream, tail_len goes back to 0. That way a stale sample from the previous content is never compared against the new file.

Separately, the rotated stream is only given clearerr when old_drained is set. Once fgets hits EOF on old_fp, the sticky flag would probably hide later appends until that flag flips. I clear it on every poll, since the comment above already promises that late writes to the rotated file still arrive.

Tests should pin down several things. The first is a truncate-and-regrow beyond the old position between polls: reading must restart at offset 0 and deliver the new first line. The second is ordinary appends: they must never cause a rewind. The third is a line containing a NUL: it must not record a tail, so later checks don't misfire. The fourth is reopening the file: it must start with no tail. The fifth is a rotated file that is written to after reaching EOF: it must still yield those lines.